Writes of binary data through an RFC 2217 device are slower and more fragmented than they should be. Frames that contain 0xFF bytes are handed to the system as one piece per IAC. Frames with many of them fall back to 16 KiB blocks, so a large binary write leaves in several segments, and a device server feeding its UART per segment can put gaps into a frame. Any frame containing 0xFF should leave in as few sends as possible, ideally one for a 64 KiB write. Long runs of 0xFF should be cheap to escape and unescape. A large read that begins from buffered input should still go straight to the socket for the rest.

Right now `SendData` first flushes whatever is queued. If the queue is empty, it tries `SendGathered`. That walks the caller's buffer with `memchr` and builds a `net::Piece` for each run up to and including an IAC, plus a one-byte piece pointing at `kIacByte` for the doubled half. It hands the whole array to `net::SendPieces`. When the count would pass `net::kMaxPieces`, it gives up (`tried` false), and the loop escapes into `tx_`, which is only 16384 bytes. After a partial send it has to work out which pieces went, and it queues a lone second IAC so the pair stays whole. That bookkeeping is fragile, and a frame dense in 0xFF either costs the kernel a piece per byte pair or is split across 16 KiB sends.

I think the cheaper and simpler route is to stop gathering entirely. Data with no IAC at all, and nothing queued ahead of it, can go straight from the caller's buffer with a plain `net::Send`. If the socket takes less than all of it, the rest waits for room. Data with any IAC is escaped whole into `tx_`, including the clean run before the first IAC, and sent from there. The copy is a linear pass and should cost less than describing hundreds of pieces to `sendmsg`/`WSASend`. The frame still leaves in one send as long as it fits. So I raise `kTxSize` to 65536 + 1024: a 64 KiB write of ordinary binary data fits in one block, and the worst case, all 0xFF, doubles to 128 KiB and goes in two. I considered keeping `SendGathered` for the few-IAC case, but it adds a second path with its own partial-send accounting for little gain. With `SendGathered` gone, `pieces_` goes from the device, and `SendPieces`/`NativeSendPieces` go from the net layer on both the Winsock and POSIX sides. `Piece` stays for `ReceivePieces`, and its comments should only speak of receiving.

The escape path relies on `EscapeData` never splitting a pair: it already stops when fewer than two bytes of room are left. To make all-0xFF data cheap, I let it fill a run of consecutive IACs with one `memset`, counting only as many as fit doubled in the remaining room. I have to check that an odd amount of room still leaves the last single IAC for the next round rather than writing half a pair. The parser gets the mirror fast path: in the data state, consecutive IAC IAC pairs become one data byte each without a pass through the state machine. A trailing lone IAC still falls through to the normal states.

Separately, `Take` decides on a direct socket read using `count - got >= kDirectRead`. A large read whose first bytes came from the input buffer then drops below the threshold and goes through `Pump`, paying an extra copy. The decision should rest on the read's own size, `count >= kDirectRead`, and the remainder should still go to `ReceiveInto`.

Edge cases I need to keep in mind: `lost_` is set only when `Send` fails with something other than `kWouldBlock`. After a full direct send the loop must end rather than spin. Bytes already in `tx_` force even clean data through the escape path, so the order stays correct. `CompactOutput` plus `kTxReserve` bound the room, and I should check that the reserve still leaves space for control frames with the larger buffer.

Tests should check several things. A 64 KiB all-0xFF write arrives intact and doubled. Mixed data with scattered IACs reaches the peer byte-exact when the socket accepts only part of it. `EscapeData` with runs of IACs at odd room sizes never emits half a pair and reports `consumed` correctly. The parser unescapes long IAC runs, including ones split across feeds. A large `Take` after partly buffered input returns all the data in order.